The controller's key codes are spread around as bare numbers: the F2–F12 dictation keys, the candidate keys 1–5 and the evdev translation table all write Mac virtual key codes by value. The key event header, meanwhile, holds only a handful of named positional keys. Every key the controller refers to should have a single shared, named definition, so all layers agree on one numbering and readers stop decoding magic numbers. The key event's documentation should also state what its fields mean on Linux.

Right now the key event header declares a small key_code namespace with ten named keys, such as returnKey = 36, escape = 53 and the arrows. Other layers hardcode their own numbers. The dictation shortcut lists 120, 99, 118 and so on for F2–F12. The candidate keys are {18, 19, 20, 21, 23}. The IBus key table maps evdev codes to raw virtual codes like {14, 51} with only comments naming them. The same numbering is spread across files, with only comments to show that the numbers mean the same keys.

I'm moving key_code into its own header, platform/input/KeyCode.h, and covering the digits and F keys there as well. The key event header will include it instead of declaring the namespace itself, so existing users of key_code::returnKey and the others should still compile. That needs a check, and any code that reached key_code through this header needs its include confirmed. I'm choosing a separate header over growing the event header because the dictation code and the key table need only the codes, not the event type. I'm also expanding the KeyEvent comment to spell out the Linux meanings: Option is Alt, Command is Super, isARepeat is a second press while the key is already down, and the bundle identifier is the IBus client name. A test should pin that the named constants keep their old values (the named keys at 36, 48, 49, 51, 53, 76 and 123–126, and F2–F12 as before), so no behaviour shifts.